Records can only be read from or written to a Palm-layout file today. Code that decodes or encodes a single record image, and tests for the record encoders, has to go through a real file. A record reader and writer that works entirely in memory is wanted. It should keep the same buffer, cursor and bounds rules, so that this code can run without files. The file reader's record-reading contract should also be written down.

The base RecordIO owns a kMaxRecordSize buffer and its cursor. Flush hands the buffered bytes to WriteRecord unless a put overflowed, then rewinds. Next calls ReadRecord, records the attributes and unique id, feeds uidMap and counts the record. RecordIOFile is the only concrete reader and writer. Its ReadRecord contract is not documented: a record ends where the next list entry starts, or at the end of the file for the last one. It is capped at 65,535 bytes and fails past the last entry or on a bad entry. I'll add that comment beside the declaration.

Rather than fake a file with a temporary stream, I'll add RecordIOMemory. It keeps a vector of records, each with its bytes, attributes and uniqueId, plus a nextIndex. AddRecord queues one for reading; a null uniqueId means zeros. WriteRecord appends the buffered bytes, which run up to the current position. ReadRecord copies the next record into the buffer and sets size. I still need to settle what happens to a record over the buffer size; refusing it seems to match the file reader. The constructor calls Reset so the buffer exists from the start. Tests should check: a put-then-Flush round trip through Next; an overflowed record refused and not appended; Next returning false past the last record; attributes and unique ids carried through; and uidMap receiving positions.